Plugin files today have to be CLAP bundles. The loader opens the path as a shared library and looks up the `clap_entry` symbol, so pointing the tools at a VST3 plugin fails. I want VST3 plugins to load through the same file-loading path, so that the existing commands can list, inspect and render them alongside CLAP plugins.

Right now PluginFile::load checks that the path exists and makes it absolute. It then always calls Library::open and reads the `clap_entry` symbol, and the factory and everything downstream hang off that entry. A VST3 bundle has no such symbol, so it can't get through this path. I'll check the path first with Vst3Module::is_vst3_path. If it matches, I load a Vst3Module from the absolute path and pass any failure straight back. I keep the module on the file in a `vst3_` member and point `factory_` at its factory.

The rest of PluginFile probably expects a non-null entry pointer. The constructor takes one, and the version check and other callers may read it. Rather than make entry optional everywhere, I'll pass a static placeholder clap_plugin_entry_t. It carries clap_abi::k_version, an init that returns true, an empty deinit and a get_factory that returns nullptr, so nothing goes through it by mistake. The library slot is std::nullopt in this case. I still need to confirm that the destructor and any code that calls entry->deinit or reads the library can cope with that. The header needs the `vst3_` member and the include. Tests should cover three things: a VST3 path takes the new branch, a module load failure comes back as the load failure, and CLAP loading still works.